The database copy code still carries a helper that copies a database into a private "target.part" file and returns that path. It appears to have no remaining callers, so it is dead code that readers must still understand and keep in line with the other copy checks. It should go, with nothing else about copying changing.

copyToPart does several things before copying. It refuses a source or target that PrivateFiles::notAFile objects to. It fails when the source does not exist and calls refuseLiveTarget. It then clears any leftover "<target>.part", creates that file empty and private, opens the source read-only and the temporary read-write, and runs copyPages. On any exception it removes the temporary before rethrowing. My understanding is that the copy path has been reworked elsewhere and nothing calls this helper now. I still need to search the project to confirm there is no caller and no declaration in a header before I delete it. I am not folding its checks into another function, because the helpers it uses (openFile, copyPages, removeTemporary, refuseLiveTarget) stay and keep their own callers.

The edge case is whether anything relied on its ordering of checks or on its ".part" cleanup. If a live caller turns up, the deletion waits. Removing the function changes no behaviour, so no new test is needed. The existing copy tests should simply still build and pass, which also shows that no caller was missed.